The statement class keeps each input parameter's type in two places: the shape it was last sent as and the cached placement read back from the input metadata. These can drift apart. The parameter type should have one source of truth, and the duplicated offset bookkeeping for columns and parameters should go.

Right now `places_` (columns) and `inPlaces_` (parameters) each use their own struct with the same null-offset and offset pair. `InputPlace` also stores `inMeta_->getType`, and `writeInputs` switches on that cached type. But `inShapes_` already records what each parameter was last sent as, with type 0 meaning the server's type, which `serverInputTypes_` holds. So the type exists twice. I would rather derive it in the switch: use the shape's type when it is nonzero, otherwise `serverInputTypes_[i]`. That is better than keeping the metadata copy in sync with `inShapes_`.

I'll pull the two offsets into a shared base, have `Place` add `charSet`, and make `inPlaces_` hold just the base. Initializers change with it: `prepare` needs nested braces for `places_`, and `writeInputs` drops the `getType` argument. A test should bind parameters both with and without an explicit type, and then rebind, so that the written values reach the server intact on each path.